Every SVM trains libsvm's probability model, even though the class it returns comes only from the decision values. That model costs several times the training's work, and most callers never ask for estimates. Training should pay that cost only when a caller asks predict for probability estimates. Answers must stay unchanged either way.

Today the constructor sets param.probability to 1, so every svm_train call also runs libsvm's internal five-fold cross-validation over every pair of titles. predict takes its answer from svm_predict, which uses the decision values, and it calls svm_predict_probability only when given a buffer. So the extra work is wasted for every caller that does not pass probabilities. I could add a constructor flag for the caller to choose, but the need is only known at predict time. So I start with probability off. On the first predict that asks for estimates, I set it on, free the model, and retrain on the same stored problem. That relies on train keeping the problem and param alive, which probably needs a check.

A hasProbabilityModel accessor built on svm_check_probability_model makes the lazy state testable. The test should train two SVMs on the same rows and kernel. It should check that the model holds no probability model after train. It should then check that predictions from the one asked for estimates match the plain one over a grid of queries, across kernels and layouts, including the case of one row per title.